Querying supplier details today wipes and refills the shared `dz` work table just to show results on screen. A plain lookup therefore overwrites whatever statement is sitting there. It also needs write access and a transaction for what should be a read. The on-screen result should come straight from the receipt and return records, with the same rows and totals as now. Filling `dz` for the printed statement should become its own explicit step. Separately, the debt list shows a multi-line document once per line. It should show one row per document, with that document's remark.

`supplyDetails` currently checks `mayQuery`, validates the query and builds binds for supplier, material and period. It composes two grouped subqueries. One finds the receipt documents in `materin` with a matching line and the first id of each. The other finds the return documents in `materth` and their first ids, summing each one's credit. Inside a transaction it then empties `dz` and inserts every line of those documents. Only a document's first line carries `yfje`/`qkje`, or the negated credit for a return. Finally it reads back from `dz` the rows where `yfje + qkje <> 0`. The screen result is really one row per document taken from its first line, but it goes through a shared work table to get there.

The cost is that every query rewrites `dz`. Anything that relies on the table's contents, such as the statement the user is about to print, gets silently replaced by a lookup. It also probably matters when several sessions share the database. Nothing about the display needs the intermediate table.

I'll move the permission check, validation, binds and the two subqueries into a private helper. It returns the subquery texts and binds, or `std::nullopt` if the query is refused. `supplyDetails` will then read directly from a union of two branches. The first branch is `materin` joined to the receipt subquery on `m.id = f.first`, using its own `yfje`/`qkje` with their sum as `zje`. The second is `materth` joined to the return subquery on its first id, giving `-credit` as `qkje` and `zje`, with `yfje` at 0. As before, the result keeps only rows where `zje <> 0`, ordered by `ondate, code`. A new `fillSupplyStatement` will do the old empty-and-insert into `dz` from the same helper. This split into a pure read plus an explicit fill follows the usage summary and the material ledger, which are moving to the same shape. I'm not using a temporary table, because it would still mean writes and dialect differences for a read.

The direct read has to match the old result exactly. Non-first lines carried zero amounts and were dropped by the filter, so reading only first lines loses nothing. The `zf` exclusion holds because `f.first` only comes from non-voided lines. A return's first line is already tied to the project through the subquery, so that branch needs no `:g2/:k2` condition. The binds always include `g2`/`k2`: the receipt branch of the read uses them, and both branches of the fill do. Every bound name is therefore used in each statement. Callers that print or export the statement from `dz` will now have to call `fillSupplyStatement` first. I still need to check which callers do that.

`debtList` returns every `materin` line with nonzero `qkje`. A document's date, supplier, amounts and numbers repeat on each of its lines, so a multi-line document shows up several times. I'll group by `code` and take MIN for date, supplier, `ysdh` and `gysid`, and MAX for `zje`/`yfje`/`qkje`. Since those values are the same on every line, either aggregate gives that value. The remark becomes the first non-empty `note` ordered by `clh`, from a correlated subquery bound through extra `g2`/`k2`. That subquery uses `LIMIT 1`, so I need to confirm every supported dialect accepts it. The ordering drops `clh` and becomes `ondate, code`.

Tests should cover several things. `supplyDetails` should leave `dz` untouched and return the same rows and totals as before. That includes a multi-line receipt, a multi-line return with its negative credit, a voided document, and a document whose amounts sum to zero. `fillSupplyStatement` should produce the same `dz` contents as before. A refused query should give `nullopt` or `false`. `debtList` should return one row per document, with the first non-empty remark when the early lines have none.